The main-window tests repeat themselves. Loading a user tool from settings, toggling the sidebar from the status-bar panel, and exiting while maximised each get a separate test that starts the window again. All three are already exercised by neighbouring tests, or could be with a line or two. The settings round-trip test also hides the sidebar by calling the panel-click handler directly, so the real mouse path is only checked in isolation. I want the suite folded together so every behaviour is still pinned, through real user input, without the duplicate start-ups.

Right now the settings round-trip test hides the sidebar by calling `StatusBar1_PanelClick(1)` on the window. That skips the mouse handling on `MainPanel(1)`. The only place a real click is tested is `statusPanelTogglesSidebar`, which starts its own window. It clicks twice and checks the bevel goes to 2 then back to 1, with `Picture1` and the `mnuViewSidebar` check following along. So one behaviour is split across two tests, and neither covers a click whose effect is then saved and reloaded.

I'd rather not keep both. In the round-trip test I'll swap the direct handler call for `QTest::mouseClick` on `MainPanel(1)`. Straight after the click I'll assert that `Picture1` is hidden and `mnuViewSidebar` is unchecked. After the restart the test already checks that the sidebar is hidden and `Bevel()` is 2. From that reloaded state I'll click once more and expect `Picture1` visible and bevel 1. This covers everything `statusPanelTogglesSidebar` did. It also proves that toggling works starting from a state read back from settings, not only from a fresh default. Then the standalone test can go.

`exitWhileMaximised` is the same pattern. It starts a window, turns the powerbar off, triggers `mnuViewEdit`, closes, and expects the saved Tbar, Pbar, Sbar, Margin, LineNo and View to be "True,False,True,True,True,2". The maximise test before it already works with `mnuViewEdit`, so I'll turn off the powerbar there as well, alongside the sidebar it already hides first. Then I'll append the re-maximise, close and settings check to its end. One side effect is that the widget string checked after leaving the maximised view changes from "11101" to "10101". The powerbar was off beforehand and should come back off, so this is expected and not a regression. Probably the second character is the powerbar, though I should confirm the order of widgets in `shown()`. A comment should explain why the exit check sits in that test.

`userToolsFromSettings` saves `Tool2` and `ToolExe2` and checks several things: that `mnuToolsE2` is visible with the right text and data, that `mnuToolsE1` is hidden, and that the `mnuToolsBar4` separator shows. The options-dialog test in the other test file also seeds a tool from settings, `Tool3`/"Old" at "/bin/old". Until now it only checked that E3 and the separator were visible. I'm changing it to compare all four entries at once as "visible text data" plus the separator state. The starting state is then fully covered. Hidden slots keep their "&n" text with empty data, the loaded one carries its name and path, and the separator is on. That is a superset of what `userToolsFromSettings` checked, so it can be dropped. The slot number differs, but nothing depends on which slot is used.

Folding tests together has a cost. A failure partway through now hides the checks that come after it. I'll accept that, because each assertion reads clearly on its own. There is also a risk that the extra click after reload disturbs later cleanup. It happens after every settings check, so the saved values are unaffected.

The merged tests must still pin down several things. A real click hides the sidebar and unchecks its menu item. That state survives a restart, with bevel 2. A second click restores the sidebar with bevel 1. Exiting while maximised saves the pre-maximise view, including the powerbar being off. A tool loaded from settings fills exactly its own menu entry and shows the separator.